The video player window cannot be fully used from the keyboard. Tab does not reach every control in the title bar and the control bar, and the focused control shows no frame. Once a slider or button has the focus, the player's keys (Space, the arrows, Esc) stop working. Every control should be reachable by Tab and framed, and buttons should respond to Return. The player's keys should work wherever the focus is.

Separately, a seek made while paused can leave the time label and slider showing a stale place.

Today the window takes Qt::StrongFocus and handles keys only in its own keyPressEvent. When a child control holds the focus, that control eats the arrows or Esc before the window sees them. A slider uses left and right for itself, and a button uses Space. I want a single route for the player's keys. I'll pull that route into a helper, playerKey(int), which keyPressEvent uses and which returns whether the key was one of the player's. I'll also add an eventFilter, installed on each bar's controls by takePlayerKeys(QWidget*). The filter hands the arrows and Esc to playerKey before a slider or button reacts, and it treats Return on a button as Space. I'll call takePlayerKeys on the title bar in the constructor and on the control bar when it is created in initConfigVideo. I'll lower the window's own policy to ClickFocus, so the window itself is not a Tab stop without a frame. The frame itself comes from the FocusFrame platform code.

I can also drop m_soughtWhilePaused. The engine now reports the sought place until play resumes from there, so the guard that skipped reports more than 20 permille off is no longer needed. That touches the Resume branch and showSoughtPlace. In showSoughtPlace, the NaN check should come before the value is bounded, because bounding NaN could read as the end.

The test should check four things. Tab reaches every visible control (at least ten) and each one is framed. Return presses a button. Left and right step 10 s and add up within a burst, even when a slider has the focus. Space resumes after a paused step, and Esc closes the player.